Exporting a workbook today first creates an empty file under the final name and then writes into it. If the program stops or the write fails partway, a half-written or empty workbook can be left under that name. The wanted outcome is that the final name only ever holds a complete, checked workbook.

Right now ReserveNewFile and ReserveWorkbookIn claim the name up front with open using O_CREAT|O_EXCL. They leave an empty file there, and WriteWorkbook then writes into it directly. If the write fails, the service removes the file afterwards. A crash between those steps leaves either an empty file or a half workbook under the real name. I want to write under a hidden temporary name, check the result, and then rename it into place, probably through the atomic writer. That means this header should no longer create anything. CheckNewFile only reports whether the name is free, using lstat, and treats anything other than ENOENT as an error. FreeWorkbookName only finds a free name, starting at firstAttempt, so the service can retry with the next suffix if another program takes the name between the check and the rename.

The folder check moves up front and uses stat: a missing folder or a non-directory gives an error before any attempt is made. WriteWorkbook needs a separate name to show in its messages, so errors mention the real file and not the temporary one. Tests should cover a few cases. An existing file is never replaced. Numbering skips names that are already taken. An EEXIST at rename moves to the next dated name, but gives the existing-file error when the player named the file.